Memory use grows as scenes are played and does not come back down. Each scene's surfaces are large zero-filled pixel buffers. The first ones are taken fresh from the system and given back when released. Once one has been freed, though, later buffers of that size stay resident after release, so the footprint keeps the surfaces of every scene played so far. Large surface buffers should be returned to the system when they are released, and should still cost nothing until drawn into. Behaviour must not change: new buffers read as zero, and copies and moves work as today.

Today `ZeroedBytes` gets its storage from `std::calloc` when constructed by size and from `std::malloc` when copied, and releases it with `std::free` in the destructor and in move assignment. The class comment relies on calloc handing back fresh system pages for a large block, so untouched surfaces cost neither time nor memory. That is true only until the first large block is freed. After such a block is freed, the allocator raises its mapping threshold and serves later large requests from its arenas. Freed arena pages stay resident, and a reused block no longer comes zeroed for free; calloc has to clear it by hand.

I would rather control this directly than tune the allocator globally. Blocks of at least 128 KiB (`kMappedBlock`) get an anonymous private `mmap` of their own and are given back with `munmap`. Smaller ones keep going through calloc and free, because mapping a page for each small buffer would waste memory. Anonymous mappings are always zero-filled and only become resident when written, so the promise in the class comment holds for every large block, not just the first. A failed map throws `std::bad_alloc`, as a failed calloc does now.

The release path must know which allocator owns a pointer, and the size decides that, so the freeing helper takes the size. This works because `size_` always travels with `data_`. The move constructor and move assignment carry both together, and the destructor frees with the object's own size. A null pointer must be a no-op, which covers size 0 and moved-from objects. The copy constructor uses the same allocation helper, which zeroes needlessly before the memcpy, but that costs nothing for mapped pages. Any copy assignment or other place that still calls `std::free` on `data_` needs a look, because calling `free` on a mapped block would be wrong. The header comment must also say that a large block goes back to the system on release.

A test should allocate blocks just below and at the threshold and check that both read as zero. It should write into a large one, destroy it, allocate the same size again, and check the new block is zero. It should move a large buffer into one that already holds a small one, and the reverse, then destroy both. It should copy a large written buffer and compare the contents.